The tax number definitions we hand to the rules library do not come from the Finanzamtsdaten service. Notation, check-digit method and negative patterns are read straight from the module's own tables, while only the office questions reach the service. That makes the service's answers for these three questions dead code, and the two sources could drift apart.

Every question should go to the service. Each answer should stay readable through the returned reference until the same question is asked again. A failing question should leave the previous answer in place.

Callers that want the constant per-Land objects, and never hold a reference across calls, should still be able to get them.

Today `DefdatenSteuernummerImpl::getFormatierung` and `getPruefziffernverfahrenDefinition` return `regelFormatierung` and `regelVerfahren`. `getNegativmuster` returns `negativmusterFuer`. These are module-lifetime objects built from `SteuernummerTabellen`. In this file, `Formatierung` wraps a `SteuernummerFormatZeile` and `Verfahren` copies the weights and looks up its method name and summands itself through `findeSteuernummerFormat` and `waehleSummanden`. The service has `holeFormatierung`, `holePruefziffernverfahrenDefinition` and `holeNegativmuster`, but nothing here calls them. On top of that, the table-to-object mapping is written twice: once here and once in the fadat factories that back the service.

The plan is for the impl to hold a formatting member, a method member and a `Negativmuster` member. Each call refills the matching member from the service and returns it, the same way `getFinanzamtAdresse` already works with `adresse_`. The service hands back a raw owned pointer, so I wrap it in a `unique_ptr` for the duration of the copy. Holding onto the service object instead would tie the reference to an allocation we must free.

For copying I want concrete classes with an `uebernimm` that reads any `IVeskFormatierung` or `IVeskPruefziffernverfahrenDefinition`. The copy only starts after the service has returned, so a call that throws, such as Land 5, leaves the last answer in the member untouched.

With those two classes in hand, I can drop the private `Formatierung` and `Verfahren` in this file. The constant tables can be built from `fadat::erzeugeFormatierung`, with one object per `STEUERNUMMER_FORMATE` row, and from a new fadat overload of `erzeugePruefziffernverfahrenDefinition` that takes `landNummer` and a `Stellenwerte` reference. Then the constant objects and the service come from one conversion and cannot disagree. The fadat header needs `SteuernummerTabellen.h` for `Stellenwerte`, and the overload should throw `BundeslandExistiertNicht` like its sibling.

The table-backed behaviour moves into a `TabellenDefdaten` subclass that overrides the three getters with `regelFormatierung`, `regelVerfahren` and `negativmusterFuer`. That keeps the no-copy, long-lived references available to checks that want them.

I have to watch the ordering inside `alleVerfahren`: one entry per `FAKTOREN_TABELLE` row, then Berlin's `BERLIN_A` and `BERLIN_B` under Land 11. `verfahrensIndex` finds an entry by the address of the weight row, so the same table references must still be what I pass. `regelFormatierung` still indexes by the offset of the row `findeSteuernummerFormat` returns, so the vector must be sized and filled in `STEUERNUMMER_FORMATE` order. Both are function-local statics, so building them through fadat avoids static-init ordering issues. The concrete classes need to be default-constructible and copyable for the vectors, and declared in `RegelDefinitionen.h` so the impl header can use them as members. The class comment in that header changes to describe the refill semantics and the one-thread-at-a-time limit.

The verifier test probably needs to build its service through `erzeugeFinanzamtsdatenService` and hold it as the interface; it still needs a check of the include path. A new test should pin down the reference semantics. Take the patterns for 91, which are Bayern's three pairs, then ask for 41: the held reference must now equal the service's answer for 41, not the one for 91. The formatting reference taken for Land 26, whose prefix and first separator read "0 ", must read the separators of Land 28 after a call for 28. The method reference taken for 28, with 12 summands, must show "11er-Verfahren" with no summands after a call for 91. After a throwing call for Land 5, it must still carry the weights from the Land 91 answer.